On Linux the Edit menu shows the wrong shortcut for Redo. The platform lists Ctrl+Y first, while Linux desktops show Ctrl+Shift+Z. Some other menu entries with a preferred shortcut also fail to show it when the platform already lists that shortcut lower down. Menus should show the shortcut Linux users expect, with the other platform bindings kept as alternates.

Right now the Edit commands take their shortcuts straight from QKeySequence::keyBindings for each standard key. On Linux that puts Ctrl+Y before Ctrl+Shift+Z for Redo, and the menu shows the first binding. The separate keys helper takes a wanted sequence, but it only prepends it when the list doesn't already contain it. When the platform has the sequence lower in the list, it stays there and never becomes the shown shortcut. That is the same ordering bug in a second form.

For Redo I build the binding list first. I remove every copy of Ctrl+Shift+Z, then prepend it. The alternates stay available, the preferred one sits in front, and there is no duplicate. In the keys helper I apply the same remove-then-prepend whenever wanted is not empty, so it works whether or not the platform already lists it. I keep the other edit commands unchanged. I'd also check whether command() or the native menu code uses the first entry as the displayed shortcut, which is probably what makes this matter. A test should check that the Redo bindings start with Ctrl+Shift+Z and contain it exactly once. It should also check that keys() moves an existing wanted sequence to the front without duplicating it.